Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string, such as in the hash explanation text and the quoting helpers. The build should compile cleanly without these warnings, and the produced messages must stay exactly as they are today.

HashExplanation currently returns a single expression that starts with the literal "(" and adds the decimal code, the offset, the modulus, the remainder and the hash as std::strings. With GCC 12 at -O3, the leading "literal" + string form triggers a false -Wrestrict warning. The code is correct. The fix is to stop the leading literal from being the left operand of operator+. I start a local std::string with "(" and append the rest of the chain with +=, so the output text stays byte for byte the same. I prefer this to a pragma or a build flag because it keeps the warning active for real cases and touches only the expression shape. A short comment records why the code is written this way, so nobody turns it back into a one-line return.

The same pattern appears elsewhere, and each case gets the same treatment. Both Quoted helpers are affected, as is the "(" prefix in Numbered and the "(" or " " prefix in CodesOf. There may be other literal-first concatenations in the project that are still worth a search. A test should check that the exact HashExplanation string is unchanged for a known arithmetic value, Japanese text included. It should also check that quoting and the numbered lines produce identical output.